The password dialog raises its own Qt beeps, information boxes and Yes/No questions, separate from how the rest of the reader's dialogs do it. The home-name dialog does the same. Both should use the reader's common message-box and beep behaviour, so every dialog looks, sounds and answers alike in one place.

Today CPasswordDialog::Beep calls QApplication::beep directly. ShowMessage opens QMessageBox::information using the dialog's windowTitle. AskYesNo opens QMessageBox::question with Yes and No buttons, defaults to No, and compares the result with Yes. CHomeNameDialog has the same three bodies copied word for word. Each copy hard-codes one way of showing text and reading an answer. Any later change to how the reader titles, styles or answers these prompts would have to be made in every dialog.

I'll route all three through the readerbox helpers in view/messagebox.h: Beep, Message(parent, text) and AskYesNo(parent, text). I'll keep the BeepKind parameter ignored, as now. I'm not rewriting the model interface, because CPasswordDialogModel only needs these three calls. The QMessageBox include then goes, and the header comes in instead. The home-name dialog gets the same edit.

What still needs a look is whether readerbox keeps the No default and the dialog as parent, and what title it uses, since the windowTitle is no longer passed. A test should pin AskYesNo returning true only on Yes and the message text reaching the box unchanged.